The label control fills in and registers its own window class by hand. That repeats the class-registration boilerplate found elsewhere in the UI. I want the label registered through the shared window-class registration, so every class is set up in one place. The label should behave exactly as before, still with no background brush.

Today registerLabelClass builds a WNDCLASSEXA by hand. It sets the size, labelProc, the instance and the arrow cursor, leaves hbrBackground null, and names the class kLabelClass. It then treats either a successful RegisterClassExA or ERROR_CLASS_ALREADY_EXISTS as success. This is boilerplate, and a shared helper in ui/window_class.h, registerWindowClass, is meant to own it. I call that helper with the instance, class name, procedure and a null brush. I keep the comment about why there is no brush: the label paints its own background, and a brush would make the system erase it first. It is easy to think the null is a mistake.

I still need to check that registerWindowClass sets the arrow cursor and also accepts an already-existing class. Otherwise registering the label twice, for example across tests, would start to fail. A test should pin down that registering twice still returns true. It should also confirm that the class's cursor and background match the values the label set by hand.